A formula such as y={sum}[k=1][n]k+x^[2]y compiles or evaluates wrongly. A multiplication that follows a sum, here x² times y, does not come out right. With x=2, y=3, n=4 the right-hand side should be 10 plus 12. Sums followed by ordinary products need to work.

The existing tests check that a sum takes two slots in the argument arrays: its bound and its body, with right_args pointing back to earlier instructions. I suspect that once the compiler finishes the sum's operands, the implicit multiplication between x^[2] and y goes wrong. It probably resumes at the wrong position or attaches to an instruction inside the sum rather than to the power term after it. That breaks x²y or folds it into the summation. I still need to read the code that finishes a sum's operands. Whatever tracks the current operand position has to move past both slots before the next product is built.

The test compiles the formula and checks that the last operation is relation_equals. It sets x=2, y=3, n=4 and expects evaluate_relation to report err of 0. It then checks the value in the instruction just before the relation, at program_end - 2, which should be 10 + 12. The sum of k from 1 to 4 is 10 and x²y is 12. So the sum stays a separate term and the product forms properly after it.